The row evaluator's source is hard to read and review. The pattern ladder in `EvaluateRowByPatterns` is meant to read as a table of labelled rules a through s. Today its trailing letter comments sit at a different column almost every line. Conditions that fit on one line are wrapped, and one-line helpers are spread over three lines. I want this file, and the related special-hand and test sources, laid out in one wider, consistent style so the rule table lines up and reads at a glance. Behaviour must stay exactly the same.

The file is correct as it stands. The problem is layout. Small helpers like `IsRealRank` and `Top` each take three lines for a single return statement. The `sameSuit` and `consecutive` flags are broken across lines at a width narrower than the rest of the code now uses. The ladder of pattern checks in `EvaluateRowByPatterns` carries a letter comment on each rule, from a to s. Those comments drift between several columns depending on how long the condition happens to be. Reading the ladder as an ordered rule table, which is how it is meant to be checked against the rules, means chasing the letters across the page.

My plan is a whitespace-only pass at a wider line length. One-statement inline helpers collapse onto one line. The two boolean flags get rewrapped at the wider width, so `consecutive` fits on one line and `sameSuit` breaks once after the `=`. Every trailing rule letter moves to one shared column, so a through s form a straight column. The few rules whose condition and return together are too long for that column keep their own comment position, because pushing the column out to fit them would waste width on every other line. The `kNames` initializer in `RowNameEntry` gets reflowed too.

I could have tried to shorten the conditions, or pulled the patterns out into a data table so they align naturally. I am not doing either. The ladder's order is what decides which category wins: the quad checks come before full house, flush before straight, the wheel rule h comes after g, and so on. Any restructuring risks changing that order or the kicker choices passed to `Make`. A pure reflow keeps every comparison, every `card(i)` guard and every `Make` argument token for token. Only the whitespace changes.

The main risk is an accidental edit while realigning. I have to check a few things by eye. The empty-rank handling with `E` in rules b, i, j, l, o, p, q and s must be untouched. The `s[5] == E ? 0 : s[5]` and `s[5] != E ? s[5] : 0` ternaries must keep their order. In `kNames`, only the spacing between entries may change. The entries must stay in the same sequence from `kWordHighCard` to `kWordStraightFlush`, because `RowNameEntry` indexes it by `category - 1`, and the royal-flush special case depends on `kStraightFlush` and `v1 == 13`.

The same style goes into the neighbouring sources. The special-hand code has a `SpecialNameEntry` switch whose cases become one line each. It has `AnyGroupsAround`, whose signature fits on one line, and two `oneSuit` and `run` expressions to reflow. In the tests, a long `CompareRows` expectation joins onto one line, and the `odd` card array in the malformed-row test gets packed more tightly. None of these touch logic. I will keep the condition text inside `SplitIntoStraights` and `SplitIntoStraightsByEnumeration` identical and only move the line breaks.

Since nothing observable changes, I am not adding new tests. The existing ones already pin what matters. `AgreesWithPatternTableOnAllRowsOfTheDeck` cross-checks the evaluator against this pattern ladder on every row. `MalformedRowsFollowThePatternTable` covers odd and empty cards. The comparison and name tests cover `CompareRows` and `RowNameEntry`. If all of these still pass after the reflow, and the build is clean, that is the evidence I need that the ladder's meaning survived. I will also skim a whitespace-insensitive comparison to confirm that no token moved.